On Windows, and especially under wine, running an external program through our command helper sometimes reports an exit status of -1 even though the program finished normally. The program's standard output and standard error are captured correctly, but the lost exit code makes callers think the program failed, so checks and tests turn flaky. The Windows path should report the program's real exit code every time, while still capturing stdout as text and stderr in the scratch file. The POSIX behaviour should stay exactly as it is.

Right now RunCommand adds " 2>" plus the quoted path of a stderr.txt file in the scratch folder to the command line. On Windows it also wraps the whole line in an extra pair of quotes, because cmd /c drops the outer quotes, and then hands it to _popen. It reads stdout with fread, takes the status straight from _pclose, and finally reads the stderr file with ReadWholeFile. So every run goes through cmd, and the exit status depends on cmd and _pclose passing it back correctly. Under wine that chain now and then yields -1, and the caller cannot tell that apart from a real failure.

I want to drop the shell on Windows and start the program myself. CreatePipe gives me the stdout pipe. I clear the inherit flag on the read end so the child does not hold it open. CreateFileA with an inheritable handle opens the stderr file, and CreateProcessA starts the program with STARTF_USESTDHANDLES and the parent's stdin. Then I close the write end, read until ReadFile fails or returns zero, wait on the process, and take GetExitCodeProcess as the status. I could just try to fix the quoting, or use system() instead, but both still go through cmd, and that is the layer that loses the code. The POSIX branch stays as it is: popen, WIFEXITED/WEXITSTATUS, and -1 otherwise. The two branches become separate RunCommand definitions instead of sharing a body full of #ifdef.

A few edge cases. The write end has to be closed right after CreateProcessA, even if that call fails, or ReadFile never sees end of file. CreateProcessA may change its command buffer, so it gets a copy in a std::string. If the pipe cannot be created, the function returns the default ProgramRun, the same as a null pipe does now. If CreateFileA fails, I must not close INVALID_HANDLE_VALUE; the child then just gets a bad stderr handle. Callers probably relied on cmd features such as redirection or builtins inside commandLine. That still needs a look, because CreateProcessA only parses the first token as the executable, and the quoting built by ShellQuote has to suit CreateProcess's argument parsing. The stderr file is opened with FILE_SHARE_READ, and ReadWholeFile only runs after the handle is closed.

Tests should check that a program exiting with a nonzero code, for example 3, reports exactly 3 and that exit 0 reports 0, with no stray -1. They should also check that stdout and stderr each come back intact, including output larger than the 4096-byte buffer, and that a quoted program path with spaces still runs.